The client proxy cannot reach four server methods that the application now needs. These are looking up the equivalent (shared-OEM) items of a stock item, resolving a pasted list of part codes for a quick order pad, adding the chosen pad lines to the basket in one call, and putting an earlier order's lines back into the basket at today's prices. The client should expose these calls. The request tests should confirm that each call sends its parameters to the server in the right order and that each command is prepared only once per proxy.

The request test builds a table of cases, one per client method. Each case pairs a name, a lambda that calls the proxy, and the expected request body. The coverage test checks two things: every remote method in the catalogue except EchoString and ReverseString has a case, and the set of called names has exactly 52 entries. The preparation test runs every case twice on one proxy and expects PrepareCount() to be 52. Adding MuadilVer, HizliSiparisCoz, HizliSiparisEkle and TekrarSiparisVer to the catalogue and the client would make the coverage test fail until each has a case. Both counts also have to go from 52 to 56.

I place the four new cases together rather than next to their neighbours in the catalogue order. MuadilVer goes after StokHareketVer. The two order-pad calls and TekrarSiparisVer follow it, ahead of SepetVer2. The bodies are the real point of the test. All four take a TSonucBilgisi record first, so each body starts with kInformation and then the scalars in declaration order. The two text arguments contain newlines and a tab ("BRK-1\n0 986 494 524" and "101\t2\n205\t1.5"). I write them as raw strings so the expected body holds the escaped form inside quotes, the same way the ÖN BALATA case handles quoted text. This pins down how multi-line text is encoded on the wire, which is exactly what the order pad sends. A wrong escape or swapped carino/verenid would show up there.

I keep the hard-coded counts instead of deriving them from RemoteMethods(). The fixed number catches a case that is added without a catalogue entry. The prepare-once assertion also checks that each new DSCommand member is created lazily and reused. That probably depends on each Call passing its own F...Command, which is worth a quick look in the client source.